Writing the output file has several faults. Links are followed as text, so a /proc link whose text names no file, or a different one, sends the write to the wrong place. Paths such as /proc/thread-self/fd/3 or /dev/stdout should count as that open descriptor, and today they may not. ENOENT or ENAMETOOLONG from any step of the replace falls back to writing in place, though only creating the temporary copy should do that. A copy that cannot be removed is not always reported. Signals can arrive partway through a replace. Output must end up where the path leads, and every leftover file must be reported.

Today writeOutputFile turns the path into a string with resolveLinks, then asks descriptorNamed whether that string names a descriptor, and otherwise opens and replaces by path. resolveLinks reads each link's text and follows it. That breaks in /proc, where a link's text may be something like a pipe label, or the name of a deleted or different file. descriptorNamed only matches spelled-out forms of the resolved string, so other routes to a process's own fd folder may not count as descriptors. I want the lookup to give a folder plus a name, or a descriptor. It should recognise the fd folder by comparing the opened folder's device and inode with /proc/self/fd and /proc/thread-self/fd, and it should leave /proc links for the kernel to follow. That is the new Place and locate in the platform layer. This file then passes a Place to openExisting, openInPlace and the temporary file, instead of passing path strings.

The second fault is refused(). It treats ENOENT and ENAMETOOLONG as a refusal at every step. Those two only make sense when creating the copy: a /proc folder takes no new files, or the name gets too long with the temporary suffix. If rename or metadata copying reports ENOENT later, falling back to an in-place write hides a real failure. So refused takes a flag for the creating step, and only that step accepts those two errors.

TemporaryFile changes shape. It used to copy owner, group, ACL and mode at construction, and when that copy failed, created() was false and no copy was left. The in-place fallback then ran with no whole picture on disk. Now the constructor only creates the file, with mode 0600 when an old file exists and 0666 when none does, both less the umask. putInPlace(old) applies the metadata and the rename. When that is refused, the copy already holds the bytes, so I can keep it until the in-place write finishes. If the in-place write fails, I call keep() and name the copy in the error. If it succeeds, I remove the copy, and if that removal fails I report that the file was written but its copy remains.

Signals: the signal handler that unlinked pathToRemove goes away in the platform file, and SignalsHeld moves out of writeInPlace to cover all of replaceWhole. Any signal that can wait then lands after the copy is in place, removed or kept, so no handler has to unlink a file asynchronously. writeInPlace shrinks to open, truncate, write, sync and close, returning whether that worked. replaceWhole owns all reporting.

Error paths after the copy exists need care. If writing the copy fails, or putting it in place fails in a way that is not a refusal, I remove it. The new writeFailed overload does that. When the removal also fails, it reports both errnos in one message, so nothing is left on disk without a mention. Before, discard could report a failed removal, but on these paths the destructor removed the copy silently. I need to check that TemporaryFile::remove, keep and putInPlace leave errno meaningful for these messages.

Tests should cover several cases. Writing to /proc/thread-self/fd/N and /dev/stdout goes through the descriptor. A /proc/self/fd link to a deleted file is written through the kernel, not by its text. Writing under /proc falls back to in place because creation says ENOENT. A rename failure that is not a refusal removes the copy and fails. A refused put-in-place followed by a failed in-place write keeps the copy and names it. When no old file exists, the new file gets 0666 less the umask.